Both the rollout and multi-ply strategies accept a bearoff database from Python, but there is no way to take it off again: passing None is refused. Callers want to detach the database and return to plain evaluation by passing None to either setter.

Today `rollout_set_bearoff_db` declares `db` with `.none(false)`, so pybind11 rejects None before the lambda runs. The lambda already forwards `db.get()` to `set_bearoff_db`. With None allowed, pybind11 should produce an empty `shared_ptr<BearoffDB>`, so the call becomes `set_bearoff_db(nullptr)`. The simplest fix is to flip the argument to `.none(true)`. I would rather not add a separate detach function. I still need to confirm that `RolloutStrategy::set_bearoff_db` treats a null pointer as "no database" and that the evaluation paths check for it before reading. The `multipy_set_bearoff_db` binding gets the same treatment, so both setters behave alike.

`keep_alive<1, 2>` probably does nothing when the patient is None. A database attached earlier probably stays referenced by the strategy object after detaching, which is harmless. A test should attach a database, detach it with None, evaluate a bearoff position without crashing, and then reattach a database.